The code is formatted inconsistently. Some switch cases put the `return` on the same line as the label, some lambdas and guard clauses run past the width the rest of the code keeps to, and test files place the header under test above the gtest include. This makes the code harder to read and scan, and it makes mechanical formatting noisy when someone touches these files. I want the source and tests laid out the way the project's formatter produces them, with no change in behaviour, so that later edits to these files show only real changes.

Right now `FieldValues::Text` and `FieldValues::Selection` use one-line `case X: return Y;` labels. The final enum value just `break`s and falls through to the return after the switch. `SelectedCode` has a long guard that checks the position is present, non-negative and below `table.size()`, all on one line with its `return std::nullopt`. In `SetVideoCdValues`, the `select` lambda body sits on the same line as its capture list. Nothing here is wrong. It only differs from what the formatter emits, which wants each case body on its own line and wraps anything over the column limit. The same pattern shows up nearby: the `Passes` switch, the `CodeTable` switch, the one-line `Selected` helper, the `CheckRow` enumerators packed onto two lines, and test case tables packed two per line.

I'll apply the formatter's output rather than hand-tune these spots, so the layout stays stable on the next run. That is why the enum gets one enumerator per line and the test tables get one case per row, instead of keeping the packed grids. In the tests, the formatter's include ordering puts `<gtest/gtest.h>` first and then the project header after a blank line. I'll accept that and not fight it with extra config. The `DecodeSequenceHeader` return braces get realigned into columns, which is again the tool's choice.

The risk is in edge cases where a reformat could change meaning. The fall-through `break` before the trailing `return VideoBitRate` / `return AudioMode` has to stay as a `break`, not become a return inside the switch. Otherwise some compilers warn about a missing return. The wrapped `if` in `SelectedCode` must keep its single-statement body intact. No test needs to change in substance. The existing EditFields and MpegInfo tests, with identical case data, should still pass, and that is what confirms the change is layout-only.